Checking each entry of a node image scans its whole key for a terminating zero unit, which is slow on nodes with long keys. The check should cost less in the common layout while still accepting and rejecting exactly the same entries.

Today `entrySound` checks the length and data bounds. It then calls `unitsBeforeZero` over all `(nkl - kEntryKey) / 2` key units and rejects the entry if no zero unit turns up. In the usual layout the key's terminator is the unit just before the data record, so I can test that one unit first. If it is zero, I skip the scan. The verdict cannot change, because a zero at that position is itself a zero unit inside the entry, so the scan would also have stopped short of `room`.

The shortcut needs `dataStart` to be even, so the unit lines up with key units starting at offset 4. It also needs `dataStart >= kEntryKey + 2`, so the unit lies within the key. The earlier `dataStart + dataSize <= nkl` and `off + nkl <= end` checks keep the read in bounds. An odd or minimal `dataStart` falls back to the full scan.

Tests should cover four cases: a terminator before the data is accepted; a key with no zero at all is still rejected; an odd `dataStart` with an earlier zero is accepted; and the result matches the full scan. Reading keys in place elsewhere probably relies on this check, so it must not loosen.